The built-in Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) currently act on whatever raw Qt line edit or plain text editor has focus. They bypass the library's own text controls. They also miss the case where focus sits on a child widget inside a control, or where no window is active, as on the headless platform. Choosing an Edit item should run the focused text area's or text field's own edit command. That way behaviour matches the control's rules, for example a read-only log that allows copy and select but not cut or paste. It also makes the items work in tests.

Right now MenuItem::DefaultAction takes CommandFocusWidget() and qobject_casts it to QLineEdit or QPlainTextEdit. It then calls Qt's undo, cut, copy and paste directly, with a special case for Clear on a read-only plain edit. This has several problems. It only works if the focus widget is exactly the Qt editor. It skips any policy the library's TextArea and TextField apply, so the read-only rule is handled by hand for Clear only. It ties this file to the Qt text editor headers.

My plan is to start at the command focus widget and walk up parentWidget(), stopping at the window boundary, until ControlOfWidget maps a widget to a RectControl. I then dynamic_cast that control to TextArea or TextField, and if it is neither I return false so the item's normal handling continues. While the command runs I hold a shared_from_this reference, in case an edit handler closes the window or drops the control. A generic lambda sends each item name to Undo, Cut, Copy, Paste, Clear or SelectAll on either type. This needs matching methods on both classes, and I still have to check those exist or add them. Any other name returns false, as before. The Qt includes shrink to QWidget.

Other parts of the system are changing alongside this. CommandFocusWidget now falls back to the newest visible open window's focus widget when no window is active. The context menu now routes its key widget to the window the menu was opened from, so Edit items act on that window's focus. The new Clipboard wrapper probably backs Copy and Paste. Tests should cover several things: Copy and Select All on a read-only TextArea; Cut and Paste having no effect on it; Paste through the clipboard into a TextField; a non-text focus returning false; and the headless case with no active window.